When the scheduler service is not installed, the trace log reports "Trying to interrogate scheduler service." before "Scheduler service not installed." That reads as though the service was opened and then found missing. Under systemd, a missing unit is a failure to open it, so the trace should say so.

In switchService, the code traces "Trying to open scheduler service.", checks openFailed, and then traces "Trying to interrogate scheduler service." before calling m_service.query(). If query returns NotInstalled, the log shows an interrogation step that led to "not installed". With systemd, opening and querying a unit happen in one call, so a missing unit really shows up at the open step. I don't want to restructure the service wrapper. I move the interrogate trace below the NotInstalled check, so it is logged only when the unit exists, and I add a comment explaining the order. The failure path for a null state still logs the interrogate trace before "Can't interrogate scheduler service.", which stays accurate.

The expected traces in the options dialog tests have to change. The not-installed rows should expect "Trying to interrogate service manager.", then "Trying to open scheduler service.", then "Scheduler service not installed." with no interrogate line between them. That applies both to the service-to-service-while-not-installed case and to the refused install that falls back to a check.